The trailing comments on the fields of the JSON limits struct are hand-aligned into one wide column that doesn't match how the automatic formatter lays out the rest of the code. The source should read as the formatter leaves it, so that formatting runs don't keep producing noise.

Right now JsonLimits has its trailing comments pushed out to one shared column, well past the longest declaration. The formatter doesn't line them up like that. It aligns trailing comments only across a run of consecutive commented lines, and it puts them just past the longest declaration in that run. maxMembersPerObject has no comment, so it breaks the run in two. maxBytes and maxDepth form one group, and maxMembers, maxValues and maxTextBytes form the other. Each group gets its own narrower column. I'll take that layout and leave the members, their types, their order and the wording of the comments as they are. Nothing the code does changes.

This looks like part of the same formatting pass as the test files. There, one-line Case structs open up and lambda braces move onto the opening line. Byte strings that the formatter would mangle get wrapped in clang-format off and on. No test is needed for this struct. The check is that building still works and that running the formatter leaves this file untouched.